A photo file named like a JPEG but whose contents start with a damaged Matroska header crashes the photo probe, because exiv2's video reader aborts on it. readPhoto should return empty properties for such a file, as it does for other unreadable inputs, instead of taking the process down.

Today readPhoto hands whatever it gets to exiv2, and for unreadable files such as the zero-byte HEIC, the truncated JPEG, the HLS playlist saved as .mov, or a missing path, it yields a PhotoProperties with no dateTimeOriginal, GPS latitude or make. A file whose bytes carry a broken Matroska header is different. exiv2 sniffs the content, picks its video reader, and that reader aborts, so returning empty is not enough. The probe has to stop such input before it reaches exiv2. Catching an exception is probably not an option, since the reader aborts outright. My plan is to check the detected image type, or the leading bytes, and reject anything that is not a supported still-image format before exiv2 parses it.

For the test, I add a fixture called jpeg-name-damaged-matroska.jpg to the existing loop of broken inputs in PhotoPropertiesAsStored. I also put a comment there saying why it must never reach exiv2. The loop already asserts that none of the three fields come back set. If this case runs and the process survives, it shows the guard works.